When the askpass helper is run where no dialog can be shown, for example with DISPLAY pointing at a server that does not exist, Qt gives up fatally and the helper dies. ssh takes that failure as an empty answer, sends it as the password, and asks again, up to three times. The account receives several failed login attempts that the user never made, and the mount adapter learns nothing about why. A failed askpass for a secret should end ssh's attempt, just as a cancel already does. It should also leave a readable reason on standard error for the mount adapter to report.

Today, when the prompt is for a secret, the helper gets a pidfd for the asking ssh through askingSsh. After application.exec() it checks status, and if it is non-zero it writes "tollvane-askpass: cancelled" to standard error and sends SIGTERM to ssh through pidfd_send_signal. That only covers a cancelled dialog. Qt's message handler is installed first thing in main and swallows every message, fatal ones included. If Qt cannot open a display, it hits a fatal error and aborts before exec ever returns. The cleanup never runs, ssh sees the askpass fail, and it sends an empty password, as many as three times.

The fix is to run the same ending from the fatal path. I'm moving the write-the-note-then-SIGTERM code into a helper, endAttempt(ssh, note). It returns early when ssh is negative, which covers prompts that are not secrets and parents that are not ssh. The cancel path then becomes a single call with its old note. Qt's message handler is a capture-less lambda passed as a plain function pointer, so it can't capture the pidfd. I'm storing it in a file-scope askingSshForFatal instead. The handler still prints nothing of Qt's own messages, because ssh passes standard error to the mount adapter. For QtFatalMsg alone it calls endAttempt with "tollvane-askpass: no dialog could be shown". After that Qt aborts as before. I'm not trying to recover from inside the handler, since Qt aborts anyway once it returns.

Order matters. The handler now depends on ssh, so it has to be installed after the prompt is parsed and askingSsh has run. Both of those come before QApplication is built, and that is where the display failure happens, so the fatal path is covered. write and pidfd_send_signal are plain syscalls, which suits code that runs just before an abort. The header needs string_view.

The test should run the app with DISPLAY=:404 and empty sshd's log first. It should then check three things: the command fails, the note "no dialog could be shown" appears on the captured standard error, and sshd's log has no "Failed password", which shows ssh was ended before it tried any empty answer.